The syntax checker only knows the base scripting language. Scripts written for the script extender use later syntax, such as new variable types, loops, function scripts and extra commands, and get flagged as unknown syntax. When checking an extended script, the checker should accept that syntax instead of reporting false errors.

Today MainSyntaxe builds a Context from the work files, the line index, vlseDependent and scriptKind. It passes each line to verifierEnTete, then the declaration check, then verifierInstruction. Anything verifierInstruction rejects is reported as kSyntaxeInconnue. Nothing lets the per-line checks know that extender syntax is allowed, so commands that exist only under the extender are rejected. I want to pass an optional EtatEtendu pointer, declared in functions/context.hpp, as a trailing parameter that defaults to nullptr. That way existing callers keep the current behaviour, and only the orchestration code that reads the user's option passes state. I prefer carrying this through Context to adding a global flag. The state is mutable: it has to record things like whether a function script was seen, because that decides whether verifierTypeScript runs. When a line fails verifierInstruction, it should get one more chance through a command lookup before it is reported.

Other parts have to change too. Context needs the extra field. The caller sets up the state and forces vlseDependent to 1 when extended checking is on. It also detects the added variable types and checks loop structure. Tests should pin down three things. With no extended state, an extender-only line is still reported as unknown syntax. With the state, the same line passes. A function script skips the script-kind check. I also need to check how commandeInconnue behaves when etendu is null, since it now runs on the non-extended path too.